Every JPEG write currently runs a second encode with trellis quantisation alongside the plain one and compares the two. At the same quality the trellis version rarely wins, because it nearly always loses some similarity, so most writes pay for work they then throw away. The wanted outcome is that the trellis trial runs only when a caller asks for it. The JPEG recompression path should ask only at its hard compression level, and every other write should produce exactly what plain libjpeg would produce.

Today the JPEG destination always encodes twice through concurrentPerform, once plain and once tuned. It keeps the trellis result only when that result is smaller and its SSIM is no lower. The ImageIOEncoder::encode entry point has no way to ask for or decline this: it builds the options with destinationOptions and passes them straight to addImage. I'm making the trial an option the caller asks for. I'll add a trellisTrial flag to DestinationOptions that defaults to false, and add a matching trailing parameter to encode, also defaulting to false, so existing callers keep compiling and get the plain encoding. Inside encode I take the options returned by destinationOptions, set trellisTrial on them, and then call addImage.

For this to have any effect, the JPEG destination has to run only one encode when the flag is off. The lossy road also needs the compression level rather than the target quality, so it can ask for the trial only when the level is hard. The JPEG destination test should pin down two things. With the trial off, the output is byte-for-byte the plain encoding. With it on, the output is never larger than the plain one and never less similar, and the trellis result still wins at one quality or more.